The "Could not open …" and "Could not save …" warnings are each built in more than one place: opening a file, opening a recent file that has gone, the save-as check for something that isn't an ordinary file, and a failed write. Each site repeats the same translatable template with its own reason text. That invites the wording, or the translation strings, to drift apart the next time someone touches one of them. I want every open failure and every save failure to come from one shared wording, so users always see the same message shape.

Today `openFile`, `openRecent`, `saveAs` and `writeFile` each call `showMessage` with `QMessageBox::Warning` and a `tr()` template. Open failures use "Could not open %1\n\n%2" and save failures use "Could not save %1\n\n%2". `openRecent` is the odd one out. It folds its reason, "The file is no longer there; it was taken off the recent files.", into one long translatable string with only `%1`. That gives translators a separate message that merely looks like the open template, so the two can already diverge.

I'll add two private const members on `FileCommands`, one for open failures and one for save failures. Each takes the path and a reason, and each owns its template. Their declarations go in the header next to `confirmOverwrite` and `confirmReplacement`. The four call sites then just pass their path and reason. For `openRecent`, the reason becomes its own `tr()` string passed as `%2`. The visible text comes out the same, with the path, a blank line, and then the reason, but the translation units change, so translation files probably need refreshing. I'll keep the icon as Warning and the single Ok button. The helpers return nothing, because none of these callers look at the answer.

I could have gone with a single generic helper that takes a verb, but that would splice untranslated fragments into the sentence. Two fixed templates keep each message whole for translators. The behaviour to pin down in tests is that the shown text still ends with the specific reason, as the existing file-safety test checks with `endsWith`. One expectation in that test now checks that the first recent-file action is not visible, instead of checking that it is absent. That probably follows from how the recent-files menu builds its actions, which still needs a look, but the assertion must hold with this change too.